Every fast write on an output stream now does checksum arithmetic inline, which costs time on the hottest path. That work should come off the per-write path. The checksum itself must not change: in-memory and file output, in both text and binary forms, must report the same value. That value has to count every byte ever written, including bytes later written over after seeking back. A test should hold the two sinks to that.

Right now the inline binary writers in the header call AddSum for each write. That covers PutUChar, PutUShort, PutULong, both small-string branches of PutString, and the raw memory-window path. BufferOutputStream::WriteRaw also calls AddToChecksum for every copy. I want the window writers to just store bytes. I'll keep a mark, summedTo_, in the window. When the checksum is asked for, I sum everything from the mark up to cur_ in one pass through ChecksumOf and advance the mark. Because GetChecksum is const, checksum_ and the mark become mutable and AddSum becomes const. The deferred bulk sum then carries all the per-byte work, so I'll give ChecksumOf an SSE2 path that sums sixteen bytes at a time.

The edge cases are the points where the window moves. Before Grow reallocates, I have to settle, because the old pointers die with the old block. After the move, or after a failed realloc, the mark goes back to cur_. SetPos and Terminate must also settle before repositioning. Otherwise a backward seek would drop bytes that were written but not yet counted, and later writes would be counted against a stale mark. The constructor starts the mark at cur_. A file sink has no window, so it keeps counting as it writes. The test interleaves GetChecksum calls with writes, forces growth, seeks back to 10 and writes over, then compares the memory sink with the file sink in both forms and requires a nonzero sum.